The Verify installation code reads sharedfiles.dat itself. It decides whether the file exists, reads it through the content database, and walks the raw records by their on-disk field names. Other commands reach into the same records and write the file with their own loops. Because of this, the knowledge of the file's format is spread across several places, and any change to the count format means hunting down every one of them. sharedfiles.dat should have one owner, and verify and repair should go through that owner. The behaviour users see, counts, problems and repairs, should stay the same.

Right now the Books constructor checks QFileInfo::exists on sharedDataPath() and then calls content_db::ReadAllShared itself, or falls back to an empty QList<TSharedFileRecord>. countDrifts then loops over books.shared and reads r.FileName and r.RefCount directly. The duplicate, NotListed and FileGone logic is keyed on those fields. MarkNotInstalled builds a SharedFiles from books.shared and writes kept() with its own AtomicFile lambda. RepairCounts assembles repaired records by hand. The SharedFiles class already exists, but only as a wrapper. Callers still hold the raw list.

I'm making SharedFiles the single owner. Books::shared becomes a SharedFiles, filled by a loadIfThere that keeps the current rule: a missing file means no counts. countDrifts reads a counts() view of plain fileName and count pairs in file order, and the loop is otherwise unchanged. One thing matters here. The index i still has to match the record position, because RepairCounts now passes an index-to-value hash into SharedFiles::repair. So counts() must not deduplicate or reorder, even though a name can appear twice. Duplicates still get flagged by the case-folded seen set. I considered adding a per-record accessor that returns TSharedFileRecord, but that would leak the on-disk type again, so I'm not doing it.

Elsewhere, MarkNotInstalled copies books.shared and uses commitRewrite, whose SharedFiles object must live until the commit. RepairCounts drops its const Books because repair mutates. The private useKey becomes the public gameFileKey. Tests should cover these points: a missing file yields no drifts; duplicate names keep their original indices and are still flagged; repair rewrites only when something changes or a record with a count below 2 gets dropped; and verify output matches the old behaviour for the same inputs.